A whole-card lowering resolves millions of compute commands, but they select only a few distinct kernels. Each lowered command today carries its own full copy of its kernel selection. That copy is a large part of the command's size and costs a heap block for its shape, so memory grows with the command count rather than with the number of distinct kernels. Commands that select the same kernel should share one immutable selection. They must still compare and print by value, so lowering stays deterministic and equality keeps working.

Right now LoweredComputeCommand holds a SpecializationKey by value. resolve_compute_phase copies command.specialization into every command it pushes. I want a small handle type that wraps a shared_ptr to a const key, is never null, and compares by value, with a pointer-equality fast path. Its default constructor should point at one function-local static empty key, so default-constructed commands allocate nothing. A second constructor takes a key and makes its own shared copy. On the lowering side I'll intern through the last few distinct selections of a phase. A miss only costs a duplicate, never correctness, so a full hash map isn't worth it.

Because the member now behaves like a pointer, every reader has to change. In this file, the command's operator<< has to dereference the specialization, and the emulator's Binder has to go through operator->. same_value currently takes two shared_ptrs. Steps are moving toward raw pointers owned by program storage, so I'm switching it to raw pointers and having TileStream pass .get(). Exchange::operator== still calls same_value(row, other.row); that row member probably becomes a raw pointer too, and I need to confirm it before this builds. I'm also adding extend_storage here, which wraps a base storage plus extra owners in a new LoweredProgramStorage.

Tests should pin four things. Two lowerings of one schedule compare equal even though their keys are distinct objects. A default command's specialization is the empty key. Consecutive commands of one phase that select the same kernel report shares() as true. Printing a command should show the same text as before.